The fuzz harness for film loading still includes the old headers and uses the old type names: TqxFileStream, EqxError and EqxCabinet. The rest of the project now uses clearer names for the stream, error and cabinet types and for their headers. The harness has to build against those names again. It must keep checking the same three outcomes: a film loads cleanly, a film is refused, or a cabinet error occurs. In each case the work directory has to be left empty.

Today the harness opens the input as a TqxFileStream. It runs LoadAppendedFilm and then ReadFilm, clearing SegmentList between runs. It catches EqxError and EqxCabinet separately, and in each handler it clears the segments and checks the work directory with ExpectEmptyWorkDir. It includes film/QxcabClasses.h, SegmentList.h, Texts.h, qxClasses.h and platform/TempPath.h. Other code, such as the frames tool, the info command, the main window and the film reader, now uses FileStream, Error, CabinetError and Segment. It includes film/CabinetPack.h, Film.h, MessageTexts.h, Streams.h and platform/WorkDirectory.h instead. Until the harness follows, it stops compiling.

I am only renaming here, with no change in behaviour. The includes and the three type names move to the new forms. I keep the separate catch for CabinetError so that a cabinet failure keeps its own label, "a cabinet error", and is not swallowed by the std::exception fallback. The order of the handlers stays the same. I still need to check whether CabinetError derives from Error; if it does, the Error handler would catch cabinet failures first. The test to rely on is the fuzzer itself: it builds, and on every path the work directory is left empty.